The test sources are not formatted the way the project's configured formatter would lay them out. Running the formatter would rewrite them, and the churn adds noise to future reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In refused_data of TstUpdateDownloadFolder, each QTest::newRow call streams its two string values onto one line. The formatter evidently breaks the line between adjacent string literals in a stream chain. Other test files show the same pattern: consecutive string operands are split apart, long chains break after newRow with a continuation indent, and includes are sorted. So the fix here is to rewrap the three rows into the formatter's layout. I'm not hand-tuning a nicer style, because anything other than the tool's exact output would just be rewritten on the next format run.

The row names, kinds and reason strings ("is a link", "is not a folder") stay byte-for-byte identical, so the data-driven refused test gets the same rows. Nothing new needs testing. The existing suite should simply still pass, and rerunning the formatter afterwards should report no further changes in this file.